The C++ test files don't match the project's formatting style. Includes are out of alphabetical order, one-line structs and lambdas are packed onto a single line, and some calls run past the column limit. These files should be brought in line with the formatter so that style checks pass and later diffs show only real changes. Test behaviour must not change.

In this dispatch test file, the include of "src/build_config.h" sits ahead of "hosta/builder.h", which breaks the sorted order the formatter expects. The local struct Case in enforces_each_windows_grants is written on a single line. In answers_the_shells_own_operations, the EXPECT_EQ that compares bridge.t.events().back() with the expected pair runs too long. None of this is a logic problem. The file was probably never run through the formatter after it was edited, and the sibling test files show the same drift.

I'm applying exactly what the formatter would produce rather than tidying by hand, so a future format run stays a no-op. That means sorting the includes, giving each struct member its own line, and wrapping the long assertion with its arguments aligned. In the other test files this also covers blank lines between include groups and lambdas in designated initializers. The test data, names, strings and assertions stay byte-for-byte the same, so no new test is needed. The check is that the suite still passes unchanged and that the formatter reports nothing left to fix.